The About window does not close when Escape is pressed, though it behaves like a dialog and users expect Escape to dismiss it. Pressing Escape while the About window is active should close it, just like closing it any other way, so keyboard users can leave it without reaching for the mouse.

The AboutWindow constructor sets up the layout, fixes the width at 460 and the height at the size hint, and that is all. It is a plain widget window and not a QDialog, so it does not get the built-in handling where Escape rejects a dialog. Pressing Escape in it does nothing. Turning it into a QDialog would change more than I want. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, adds the behaviour in a few lines. Because it goes through close(), it ends the same way as the title-bar button, and whatever the instance() bookkeeping relies on should keep working.

I set the context to Qt::WindowShortcut so Escape only fires while this window or one of its children is active, and never reacts in another window. I also need to include QShortcut. A test should show the window and wait until it is active. It should then send Escape and check that the window is no longer visible and that no About window remains visible.